Every time results are transferred, the score and contract file names are looked up on disk, even when the pass finds no new rows to write. An idle pass should not touch the tournament folder at all. The names should be resolved only when a result is actually written.

Today TransferResults calls ScoreFileName(model) and ContractFileName(model) before the loop over recTable starts. The new comment says these names are found on disk in any letter case, so that is probably a folder lookup. It happens on every pass, including the common idle case where every row is already processed or skipped. It is wasted work, and it means a pass that writes nothing still looks at the folder.

I will leave both names empty before the loop. After the first successful WriteResultRecords, and only if scoreFile is still empty, I resolve both names. After that, marks.Written keeps getting the same values as before. I resolve the names after the write, not before, so that a file the write creates can be found. Making them static or caching them across passes would miss a file that gets renamed or created between passes.

One edge case: if ScoreFileName can return an empty string, the lookup runs again on each written row. That costs a little but is still correct. A test should count the disk lookups: none on a pass with no unprocessed rows, and exactly one on a pass that writes several rows, with marks.Written given the resolved names.